The game has no dialog for choosing which video poker game to play or for editing its pay table. A game dialog is being built for this, with its own skin, a Game button and a Default button. The picture tests that guard the art must cover the new skin and the two buttons like every other picture. Each needs the right size, a blue see-through ground, and a caption strip that is see-through only where it should be. Without this, broken or wrongly sized art for the dialog would go unnoticed.

The picture tests list each expected picture in several places. AllSizedPictures gives every name its pixel size. The button table gives each kind a size and a flag. MaskedPictures pairs each see-through picture with its mask colour, where the skins use blue. The SkinCaption suite runs one check per skin, that it is see-through only in the caption strip. The skins so far are table/skin, dialogs/options_skin, dialogs/disp_skin and dialogs/cardback_skin. The art generator now adds dialogs/game_skin through GameSkin. The new GameDialog draws on that skin and needs Game and Default buttons. None of these is in the test lists yet, so nothing checks them.

The skin gets a size of 460 by 366. The game and default buttons take the same size as ok and cancel, 80 by 25, with the same true flag as the other text buttons. I add the skin to the blue-masked skin loop and to the SkinCaption instantiation. That way it goes through the same caption-strip check as the other skins, rather than through a check of its own. A skin-only test would copy logic the suite already has. The high-density twin test in the other file loops over the same list of skins, so game_skin goes there too. That keeps its caption strip checked at twice the height in the twin.

I should check that 460 by 366 matches what GameSkin draws at scale 1. The dialog's skin is laid out at 6900 by 5490 twips, which is 460 by 366 at 15 twips per pixel. I should also check that the button art generator makes both game and default in every state the button table expects. CaseName must produce a valid test name from "dialogs/game_skin" as it does for the other dialog skins.